The Backup menu's cloud commands are tagged with names like MenuSyncWithICloud, but the feature is a generic cloud folder and not Apple's iCloud. The names mislead readers and should match what the commands do, with no change in behaviour.

The cloud commands already work against a local cloud folder. The close-all rules label them "Cloud Folder", a parameterised test case is already named "BackUpToCloudFolder", and the controller class is being renamed to CloudFolderController. Yet the menu tag enum still says ICloud. In this file, validate returns true for the sync, restore and delete tags even while a run is active, so they only beep. perform sends those same tags to iCloudSync, iCloudRestore and iCloudDelete on the front end. I am renaming the four enum members and keeping their numeric values, 491, 492, 501 and 502. That way the tag numbers stored on menu actions still mean the same commands.

The front-end methods keep their iCloud names for now, and SyncLocation::ICloud stays as well. Renaming those is a wider change, and I would rather do it separately than mix it into this tag rename. Every use of the old tags has to change together, or the build breaks. That covers the menu population, needsCloudFolder in menuAction, kCloseAllRules, and the tests. Any other references still need a search. The existing sync test still pins the behaviour: after validate and perform with the renamed tag, a run is active and its location is ICloud.